When a parameter-file import fails, the user only sees "The import fails." with no hint of which part of the file was wrong or which device operation failed. A bad value can also turn up only after earlier pages have already been written to the device. Every page's part should be read and checked before anything is written. On failure, the message should name the element path and the reason, or the failed device operation. Pages' own refresh and apply failures should reach the status bar in a consistent way.

Today the page base class has only ImportParameters and ExportParameters hooks. Pages such as GPIO reach the process-wide XmlDocument::Instance() themselves and interleave reading the file with writing the device. A page that finds a bad element therefore fails halfway through the walk, and it has nowhere to say why. I want a separate PrepareImport step that the command worker runs for every page before any ImportParameters. That step checks the page's part of the document and keeps the values for the write step, as GPIO does with m_import. I also want the document to carry a Problem() string that the main window appends to its warning. The singleton suits this poorly: the main window now owns an XmlDocument and hands it to the pages, so the base class gets SetDocument and a protected Document() accessor. Pages return -1 when no document is set. The base class also gets ReportRefreshFailure, ReportApplyFailure and ReportApplied, so pages word their status-bar lines the same way.

The base PrepareImport is marked override, so the ImportTarget interface probably needs the new virtual as well, and the worker has to call it for all pages first. That still needs a look. The window clears the problem before each import. Tests should pin down that a malformed element fails in PrepareImport with its path in Problem(), and that nothing is written to the device in that case.